The client PFX file path reply mishandles Chinese file and folder names. In code page 950, characters like 功 and 許 end in the backslash byte, and the backslash-doubling treats that byte as a separator. The page then receives a broken path. Backslashes that stand alone must still be doubled, and the existence check must look at the right file.

Today getClientPfxFilePath reads the path through getPathSetting and hands the result to DoubleBackslashes. That doubling walks the string byte by byte and adds a second backslash after every 0x5C byte. Setting values are narrow code page 950 text, where the trail byte of a double-byte character can be 0x5C. So a name such as 成功.p12 gets an extra byte inside 功, and the reply no longer names the file. I'll take the raw narrow value with getSetting. I'll use the shared DoubleBackslashes, which steps through the text one character at a time. I'll convert to wide with ToWide: the doubled text for the reply, and the undoubled path for FileExists.

The order matters. Doubling has to run on the narrow text, since the character-aware helper reads narrow text. The old reply_format DoubleBackslashes goes away in favour of the shared one. Windows separators in the operator's pfxFilePath and pfxFileName now become "/" when settings are derived. The existing test expectation therefore changes from a doubled backslash to "/x/c.p12". The test should also cover a path with a backslash of its own followed by 成功.p12. That backslash must come out doubled, 功 must stay whole, and the file must be reported as missing.